On the converter pages, a range limit or threshold that is read from the device or a dump, or loaded from a file, can fall outside what its spin box can hold. It then shows clamped with a background mark, but the page's later checks of range spans and crossed thresholds wipe that mark. The user then sees a plain value that differs from the device or file, and an unchanged write silently stores it. The mark should survive the rest of the read or load and go only when the user edits that editor or a later read brings a value that fits.

Today the page puts its own marks on the limit and threshold spin boxes by overwriting their whole style sheet. check_thresholds sets red_style or an empty string on both thresholds. range_limit_changed does the same to the min and max of the pair being edited. mark_range_spans walks the three pairs of limits and restyles every one. None of them looks at what the editor carried before. A value that came in out of range and was clamped and marked with out_of_range_style loses that mark as soon as any of these runs, and during a read or load they run repeatedly as the walk sets editor after editor.

That is the cause. Two kinds of mark share one style sheet. The page's marks, a span too narrow or crossed thresholds, come and go with the page's state. The value mark says the editor shows something other than its source. The page's marks have no right to remove the value mark. I want page marking to leave an editor alone when it already carries the value mark. Only a new value in that editor should clear it. I'll detect the value mark by comparing the style sheet with out_of_range_style, which comes from kparamwidgets.h.

I could also keep a separate set of marked editors or a dynamic property. But the style sheet is already the single visible truth. A second record could drift from it, for example when the ZVR-173 code clears the resistance limits directly. So I'll route check_thresholds, range_limit_changed and mark_range_spans through one helper that skips value-marked editors. A second helper drops the value mark from the editor that sent a change.

Order matters. In range_limit_changed the value mark of the sender must go before the span is judged, so the freshly edited limit can take a span mark at once. The same drop goes into low_thr_changed and high_thr_changed. A read or load probably sets the value first, which fires these slots and drops any old mark, and then applies the new mark if the value did not fit. That means a later read with a fitting value clears the mark, and an out-of-range one re-marks it. I need to confirm that set_widget_value really marks after setValue, not before. While a value mark holds, the span or threshold mark is hidden on that editor. That is acceptable, because the background already flags it. When the value mark goes, the next page check restores the span or threshold mark.

Elsewhere, the ZVR-173 resistance limits are set with plain setValue and are never marked, so they should go through set_widget_value like other values read. When no resistance data comes in, the path that resets them to the full range under signal blockers has to clear their style sheets explicitly, since the change slots that would drop the mark do not fire. Each page type that restyles these editors needs the same look.

A test should read, dump and load a limit or threshold beyond its range on a couple of converter models, such as ZVR-370-220 and ZVR-173-111. It should check that the channel 1 editor still shows the clamped value with the value mark after the whole operation, including the span marks and a second walk. It should check that an unchanged write stores the clamped value. It should also check that the mark disappears when the user changes that editor, or when a later read supplies a value that fits.